A client that stops reading while its responses stream out fast is not charged the responses still waiting for it in the gateway. It is charged them only once a full stopped-taking interval has passed. When responses come quickly, it hits the output cap on what waits at its connection alone before that interval ends. The disconnect line then says its queue was "not counted", even though the client has plainly stopped.

Such a client should be judged stopped as soon as more than the output cap has been offered to it without it taking anything meaningful. Its queued responses should count toward the cap and show in the log line. Clients that read in pauses must still never be charged their queue.

Today a client counts as stopped in stoppedTakingLocked only by elapsed time. It has stopped if, since waiting_since_ms_, it has taken less than TAKING_BYTES and at least stopped_taking_ms has passed. The socket is flushed once more before the verdict. The send path charges the gateway's queued_behind bytes only when the queue was not empty and that check holds. Otherwise a connection is cut only when the bytes pending at the connection exceed max_output_bytes, and the overflow is reported with the queue not counted.

That is the gap. A stream for the client's trader can push more than the cap at it well inside stopped_taking_ms. The cut then comes from the connection bytes alone, before the clock has judged the client stopped. The end-to-end test with a stalled reader and a running stream wants the cut line to count the gateway bytes and never say "not counted". A client that has taken next to nothing while more than the whole output cap was offered to it is not pausing. A pausing reader takes something every few tens of milliseconds, and the small fixed send buffer means the cap cannot be absorbed by the kernel.

I considered shortening stopped_taking_ms, but that would start charging clients that merely read in pauses. I also considered judging on pending bytes, but pending is already what the cap check measures; using it again would only repeat that check. What I need is how much was offered within the current window. So I am adding a counter, offered_in_window_, kept beside taken_in_window_. It is reset at every point where the window restarts: when everything offered has been taken, and when TAKING_BYTES has been taken. It is increased only after a send is actually appended to out_, so a refused send does not inflate it.

The verdict becomes time elapsed, or offered_in_window_ plus the bytes about to be offered exceeding max_output_bytes. The current send has to be included: the message that tips the total over the cap is exactly the one that should be charged the queue. So stoppedTakingLocked takes an offering argument, and the send path computes offering once and reuses it for pending. I'll put the condition in one lambda and evaluate it twice, before and after flushLocked. The flush may let the socket take enough to restart the window, which resets both counters, and then the second evaluation clears the verdict. A stuck verdict stays sticky through stopped_taking_ms as before, and is cleared when the window restarts.

Some things stay as they are. A broken connection, or one with nothing left waiting after the flush, is still never judged stopped. The queue is still charged only when it was non-empty on entry and queued_behind is positive. The header comment on thresholds needs the new criterion mentioned alongside the one-second rule, and the stopped-taking docstring needs updating too.

For tests, the gateway-side test needs a client that stops reading while more than the cap is offered within stopped_taking_ms, cut with both figures counted. It also needs a client that has just taken everything it had, which is not charged the queue until it stops again. A helper that starts with 4 KiB send buffers and a chosen stopped_taking_ms, and one that sends a News with a given queue depth, keep those cases short. The end-to-end stalled-reader test should assert the cut line carries a positive gateway figure and no "not counted".